Selecting something into a drawing context and putting back what it displaced is done by hand in many places: a guard exists for GDI objects, but palettes are tracked with loose globals, a local palette class, per-context fields and inline code in a test. Each copy handles failure, restoring and forgetting a little differently, and a missed restore can leave a context holding a palette that later gets deleted. One guard should cover both objects and palettes. It should be able to start empty, be selected into later, give back early, and give back into a freshly fetched window context.

Today SelectionGuard selects an object in its constructor and keeps whatever SelectObject displaced, mapping HGDI_ERROR to nothing. Its destructor selects that back into the same context. It cannot handle palettes, cannot be armed after construction and cannot be released early. So callers that need those things keep raw handles instead: the display's Displaced*Palette globals with RestoreSurface, a PaletteSelection class in the frame painter, FirstPalette fields on the shared contexts, MemorySurface's displaced_, and a test that selects and restores a palette inline.

I'll give the guard a default constructor and Select overloads for HGDIOBJ and HPALETTE. Each overload first gives back what an earlier selection displaced. Because HPALETTE is its own handle type, the palette overload is picked and the guard restores with SelectPalette instead of SelectObject. A failed select displaces nothing: an HGDI_ERROR or null result from SelectObject, or a null result from SelectPalette. In that case the guard keeps neither the context nor a handle, and an explicit bool tells callers whether anything is held. MemorySurface needs that check in place of its own test on the displaced handle. reset() gives back into the remembered context. reset(HDC) gives back into a context the caller passes, because a window's common context is a new one each fetch. Passing null only forgets, which is what ReleasePalette wants when there is no window. The shared contexts should keep only the first displaced palette. When they already hold one, they should call SelectPalette directly and not re-Select, which would give the first one back. Since the guard now has a destructor, the global shared-context table probably has to become a leaked function-local static, so teardown order at process exit cannot run restores on dead contexts.

Tests should pin down four things. A palette is given back through SelectPalette. A failed select restores nothing and reads false. reset(dc) goes into the context that is passed. A second reset does nothing.